Errors from a database file that cannot be used are hard to act on. A missing file produces its own message, but a file locked by another program, a read-only file, and a damaged or non-database file all come out as a generic "cannot be opened" line with raw SQLite text. Callers cannot tell these cases apart in code. A read-only or locked file also only fails at the first write, long after it was opened.

I want each problem classified and reported in German, naming the file as the caller gave it. I also want a way to confirm writability up front. If opening fails, later use of the connection should report that reason, not just "not open".

Today `OpenSqlite` throws a plain `DatabaseError` with a sentence when the path is empty or the file does not exist. On a failed `sqlite3_open_v2` it calls `Fail`, which always builds "what: errmsg" from `sqlite3_errmsg`. A file that is not a database only shows up at the probe `select count(*) from sqlite_master`, and that also goes through `Fail`, so the text is SQLite's English and nothing is classified. Callers get a string and nothing to switch on. The error type now carries a problem kind, and a constructor taking a `Problem` and a path builds the German sentence. So this file has to map SQLite result codes onto that kind.

I'll add `ProblemOf`, which masks the extended code with 0xff:
- BUSY and LOCKED become Locked.
- READONLY, PERM and CANTOPEN become ReadOnly. CANTOPEN belongs here because, on an already open file, it means the journal cannot be created beside it.
- CORRUPT and NOTADB become Damaged.
- Everything else stays Other.

`Fail` keeps its text path for Other, because SQL errors in statements are the caller's and SQLite's message is what helps there. For a named problem it throws the classified error. It names the file by an optional path argument, falling back to `sqlite3_db_filename(db, "main")` converted to CP1252.

At open, I pass the caller's path so the message matches what the user typed, not a native or UTF-8 form. The probe runs through `Step` and `Prepare`, which have no path to give `Fail`. So I catch the `DatabaseError` there and re-throw it with the caller's path when its problem is not Other. The missing-file branch throws the Missing kind directly.

For checking writability before the first real write, a plain `begin immediate` only takes the lock. It would catch Locked but not a read-only file or directory, where the journal cannot be written. So `requireWritable` starts an immediate transaction and creates a probe table inside it, which forces a lock, a journal and a page change. It then rolls back, so nothing remains. If the create fails, I roll back with `sqlite3_exec`, ignoring its result, and re-throw, so no transaction is left open on the connection. The Connection side forwards `requireWritable` and remembers the opening error. That part, and the ADO engine's own native-code mapping, are handled elsewhere.

The test should cover four cases:
- A missing path and a file of 4096 'x' bytes both fail at opening, with Missing and Damaged respectively. A table opened afterwards on that connection reports the same problem.
- A database whose header byte 18 is set to 3 opens but fails the write check as ReadOnly.
- A database held by another connection's `begin immediate` fails the check as Locked. This depends on the busy timeout expiring, so the test takes a few seconds.

Each message should contain the expected phrase and the file name. A sound file should pass the check, show only its own table afterwards, and accept an insert, which proves no transaction was left open.